The patient register is always looked for in the program's own folder, even when the installer has configured a separate per-machine data folder. The frame should use the data folder the package set up, so that installs which keep data outside the program directory find their register.

Today CMainFrame::RegisterFolder returns app_.ProgramFolder() directly, so the register lives beside the executable no matter what the setup recorded. The settings module is gaining CurrentDataFolders, which reads the per-machine "DataFolder" under HKLM\SOFTWARE\pulsora pro\setup and yields the register and archive folders, presumably falling back to the program folder when the package wrote no value. RegisterFolder returns a const reference, so the frame needs a member that outlives the call. I'll hold a DataFolders in the frame, built once in the initialiser list the way the language is decided once, rather than querying the registry on each call.

The member is declared right after app_, so it is initialised after app_ and before files_, which matches the initialiser order and lets it use app.ProgramFolder(). The archive folder is probably meant for other call sites, and those still need a look. A test should check that, with no DataFolder value, RegisterFolder still equals the program folder, and that with one set it returns that folder.